The tape file view that the MXF scan builds still exposes everything as public data: the operation, volume, first block, block size, block buffer, the block cache map, the catalogued name, length and time, and the read position. Scan and metadata code reach straight into these fields, so anything can change the cache map or the position without the view's own bookkeeping. The view should own its cache and reading state. Outside code should still be able to read and set only what it really needs: the first block, the catalogue details, the volume, the block size, and which blocks are cached.

Today the view declares Operation, Volume, FirstBlock, BlockSize, BlockBuffer, Cache, CacheLimit(), FileName, FileLength, LastModified and Position in its public section. Only FillBlock, MakeRoom, LastUse and Uses are private. That split is risky. The LRU bookkeeping in LastUse and Uses is private, but the Cache map it has to agree with is public. Any caller that erases or inserts a block in Cache directly would leave LastUse out of step, and then MakeRoom could pick the wrong block or none at all. Position being public also lets callers get around Seek and Tell, which the metadata code already uses.

I'll move every data member below private and add a small accessor for each real outside use. The uses are clear from the callers. NameFromMetadata reads the volume only for its ID and for ResultText, so a const CVolume& accessor is enough. MeasureSize needs the block size and the file length only for reading. The name and the last-modified time are written from metadata, so those two, and the length, get get/set pairs. FirstBlock only ever needs to be told which tape block cache block 0 holds, so it gets a setter and no getter. The comment on that setter should carry the rule that it is set before anything beyond block 0 is read. For cache inspection I'll offer IsCached and CachedBlocks rather than the map itself. CacheLimit() becomes private because only the eviction logic needs it. NoBlock and CacheBytes stay public constants.

I could keep the fields public and just document them, or make the scan steps friends. Both would keep Cache and LastUse open to drift, and friendship would tie the view to several scan step classes. That matters more now that the Tedial and tar steps are being reworked onto a shared scan step base.

Some edge cases need care. GetVolume dereferences the stored pointer, so Volume has to be non-null for the whole life of the view. It probably comes from the operation at construction, but that still needs a look. The catalogue fields keep their defaults: FileLength and LastModified stay 0, and FileName is default-constructed, so the comment can say they are all unset at construction. FirstBlock still starts at NoBlock. The setter adds no check, so a read past block 0 before it is set must behave exactly as it does today. Callers in the metadata and size-measuring code, and wherever the scan step sets FirstBlock, FileName, FileLength or LastModified on the view, have to move to the accessors. The other scan-step files need checking for direct field access as well.

A test should read the cache through CachedBlocks and IsCached. It should check that block 0 survives eviction, that the count never exceeds the cache limit, that a block freed by MakeRoom reports as not cached, and that a just-read block reports as cached. It should also check that the catalogue setters and getters round-trip, and that a fresh view reports a length and time of 0.